The huge-scene benchmarks have no measure of the frame drawn while the camera moves, with simplified meshes and with parts a pixel or two across left out. We cannot tell how much cheaper that frame is than the full one, so claims about interactive responsiveness can't be checked. Add a benchmark that reports the moving frame's cost as a share of the full frame, at a window size like the real one (1600 x 1000).

The file already has a fixture-based set of huge-scene benchmarks. Each uses a shared Fixture whose frame() returns Times, and a Ratio helper that collects pairs and reports them. BM_HugePick already works this way. The view can now be forced into its moving-frame mode with setMovingFrameForced, so I can compare the two frames directly without faking camera motion. I'll make the fixture's host 1600 x 1000 and call view.reshape(). Then I draw one full frame and one forced-moving frame before timing starts, because the first moving frame compiles the simplified meshes and would skew the first sample.

In the loop I time only the moving frame. I pause timing around the full frame, so the benchmark's own time is the moving frame and the "frames" ratio carries the share. Forcing must be switched back off, both inside the loop and after it. Size and reshape must also go back to 1024 x 768, because the fixture is shared and the later benchmarks, like BM_HugePick, expect that size. Registration goes before BM_HugePick with few iterations, in milliseconds and real time, like its neighbours. The number to watch is that the ratio stays well below 1.